On Linux, creating or refreshing the program's desktop launcher can leave a truncated file when the disk fills up or the process is killed mid-write. The old launcher is then gone and the new one is incomplete. The launcher should be replaced either completely or not at all. A failed write must leave no stray temporary file next to it. A successful one must still produce an executable launcher.

PosixPlatform::CreateLink writes the .desktop file at LinkName using the text from DesktopEntryText(link) and marks it executable for the owner. A failure partway through the write can leave a half-written launcher in place of the old one. That is the same torn-write problem the engine side fixes for its data files. The fix is to write the new content to a sibling file named LinkName plus ".tmp", set the owner-exec bit on it, and rename it over the old launcher only after the write has fully succeeded. Any failure returns false and removes the temporary file. The engine's ReplaceFileBytes helper uses the same replace-by-rename approach. I still need to check whether it can be reused here or whether its permission handling conflicts with the executable bit, since it clears read-only.

For the test I'll use the shared RunWithFileSizeLimit helper. A size limit fails the write even when the tests run as root, which a read-only directory does not. The test sets a 5-byte limit on top of an existing "old launcher" and expects CreateLink to fail, the old text to be unchanged, and no .tmp file to remain. A normal call afterwards should produce the exact entry text with owner_exec set, and the directory should hold only that one file.